Freeing a windowed control that has many windowed children gets slower than it should as the child count grows. Each child's widget is deleted newest first, and Qt looks for a deleted widget in its parent's children from the front. Children should still be freed newest first, but tearing down a large form should stay fast.

Today `FreeChildrenInPlace` deletes `FControls.back()` repeatedly. Each `TWinControl` destructor calls `ReleaseHostWidget`, which does a plain `delete` of the widget unless the host state says an event of that widget is on the stack. Qt then removes the widget from its parent's children list by scanning from the front. The newest child sits at the back, so every deletion walks almost the whole list. That makes the total cost probably quadratic in the number of children.

I want to keep the control order (newest first, while the parent is still whole). So I decouple the widget deletion instead. I'll give `ReleaseHostWidget` an optional vector. When it is given, the widget is pushed onto it instead of deleted. The deferred `deleteLater` path still wins whenever an event of that widget is on the stack. I would not call `setParent(nullptr)` first, because that scans the list too. The parent exposes `FFreedWidgets` only while `FreeChildrenInPlace` runs. The vector is swapped in with `std::exchange` and restored afterwards, so nested frees keep their own lists. When that run is done, the widgets are deleted in reverse of collection, which is oldest first.

In the destructor I have to read `Parent()` before `SetParent(nullptr)` clears it. A child freed on its own sees a null `FFreedWidgets` and is deleted at once, as before. A test should free a parent with many children and check that every widget is gone. It should also check that the deletion order is oldest first. Finally, it should check that a lone child and a widget with an event on the stack behave as before.